The keys benchmark reports how long it takes to read the keys log, how long the per-key figures take, and what appending a run costs. The drill can now weight its draw toward the player's weak characters, and that draw reads the log when a run starts. The benchmark says nothing about this cost. It should report what the weak draw adds to a run's start on a long log, both in the usual case and in the worst case, so a slow start would be noticed.

Today the benchmark times the full read of Keys.jsonl, the twelve filter rebuilds, and one appended run. None of that covers the new start-of-run path. There, when the option is on, Command1_Click builds a WeakDraw from the data directory and the current CharSet before StartTick is taken. That read happens before the player's time starts, but it still delays the start. I want figures for it. I'll take a median and a max over 21 starts, matching the style of the existing prints.

There are two cases worth measuring. The usual one is digits, which the sample log contains. Here WeakDraw::fromLog reads the set's last runs from the end of the log and weighs them. I'll call it the way the drill does. The expensive case is a set that has no run in the log, because the backwards read then has to look at every line's set. I'll drive that through readLastKeysRuns with set 0 and WeakDrawRuns runs, which probably mirrors what fromLog uses inside. Each case checks that it really did the intended work. For digits the draw must come back weighted, and for the absent set no runs may be returned. If a case didn't do its work, the program exits with 1 rather than print a misleading time. The header comment needs to mention this new figure, along with the two new includes.